In the curl round-trip test for hostile values, the conditional checks on form-urlencoded, multipart and raw-text bodies are written as brace-less `if` statements around gtest assertion macros. These should be braced so style and lint checks pass, and so the macros cannot misbind or read ambiguously.

In HostileValues, after round-tripping a request, the test checks the body fields based on `r.body.body_type`. It uses three one-line `if`s, each guarding an `EXPECT_EQ`. Two of them put the assertion on the following line, and the multipart one spans two lines. The RawText check sits on the same line as its `if`. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`, so a bare `if` around it can raise dangling-else warnings. It is also the kind of thing brace-requiring lint rules flag.

I'll wrap each of the three bodies in braces and put every assertion on its own line. This changes nothing about what is compared: the expected pairs, the fields and the raw string stay the same, and the follow-up `round_trip(*first)` stays where it is. Nothing else needs to change. The test should pass exactly as before, with the same assertions active for each body type.